Exporting a large grid table is slow. Writers ask for cells row by row, and each cell lookup re-splits the whole tab-separated row just to reach one field, so wide tables cost far more than they should. Export should split each row only once and still produce exactly the same cell text as today.

Right now ExportTableOf hands writers a cell callback that just calls model.Cell(col, row). That probably finds the row's raw line and scans it for the col-th tab on every call, so a row with many columns is re-scanned once per cell. Writers walk row by row, so I can remember the last row's split. I'll keep a small cache in a shared_ptr captured by the lambda, so copies of the std::function share one cache and the lambda stays copyable. On a row change it splits model.Rows().Line(row) on '\t' into QByteArrayView slices, then decodes the requested slice with Cp1251::decode. I need to check that this matches what Cell does: same encoding, and an empty QString when col is past the last field.

Edge cases: a trailing tab gives a final empty cell, an empty line gives a single empty cell, and a col past the end gives an empty string. The views point into the model's line, so the model must not change during export. Tests should check that output is identical to Cell for every cell, including ragged rows and access out of row order.